Converting scan samples to scene points calls the C library's sine and cosine for every point, and this per-point work in the point loop should get cheaper. What must not change is a single output value: every point's x and y must stay exactly the float the library-based computation yields, in both fractional and whole-unit output. That includes compact scans whose azimuths run past 360 and distances from a few millimetres up to 260 metres.

Today scenePoint converts the azimuth to radians with kPointPi, multiplies the distance by std::sin and std::cos and by 0.1, and casts to float. When the third argument is 0 it truncates toward zero through a long long cast. I want the loop to use its own sine and cosine. A lookup by hundredths of a degree looks tempting because ordinary scans step that way, but compact-scan azimuths are probably arbitrary doubles and can exceed 360, so a table alone would not reproduce the library. What makes an own routine workable is that the final float cast swallows tiny double-level differences. Near a float rounding boundary, though, even a last-bit difference in the double can flip the result, and that risk is the thing the test has to catch. Range reduction above 360 must land on the same value the library gets.

The test should compare bit for bit, not with a tolerance, and stop at the first mismatch, printing the azimuth and distance. I sweep every hundredth of a degree from 0 to 359.99 at the largest distance, 4 times 65535. Then I draw random azimuths in 0 to 450 and integer distances from 1 to 262139 with a fixed-seed mt19937_64, a million cases in all, so any failure reproduces. The whole-unit mode is checked against the truncated library floats. This needs the random header.